When the monitor runs on a terminal, its status line gives the last measurement and the link state. It does not say whether the tilt has settled. The window has a stability light for that, but someone watching from the command line has to judge by eye whether X and Y are still moving. The terminal status line should also say whether the tilt is stable. It should judge this the same way the window's light does, using the span and threshold the user already set in the window, and the monitor's help text should describe this.

Today the status line is built from a fixed list of part factories. ReadingPart comes first, for the last measurement, and LinkPart comes after it. run() fills a MonitorSetup with the port name, whether stdout is a terminal and the averaging interval, and passes it to makeMonitorOutputs. Nothing in that setup tells the status line when the tilt counts as stable. The window has that notion in stats/Stability.h, and it keeps its settings in the preferences under the keys kPrefStableSeconds and kPrefStableSpread.

I want the terminal to give the same answer as the window's light. So I read the same two preferences through FilePreferences::standardUserDefaults() and turn them into a StabilitySettings with fromText, which probably falls back to the defaults when a key is absent or unreadable. I don't add separate command-line options, because a second threshold that can drift from the window's would be confusing. The settings go into MonitorSetup, and a new StabilityPart sits between the reading and the link. It feeds a StabilityWatch while the link is up and breaks off when it is down. It gives no text before the first measurement. Between measurements it asks the watch as of now, converted onto the measurements' clock, so a board that falls silent does not stay "stable". It shares LinkPart's silence limit.

The help text for the terminal status line needs the new description. Tests should pin down four things: the part is empty before any measurement; it says "stable" while the spread is under the threshold and "not stable" above it; it drops to "not stable" after the link goes down or the board goes silent; and missing preferences fall back to the defaults.